The scene manager can create and own cameras, but there is no way to add a mesh instance to the scene through it. Instances therefore cannot be placed in the managed scene, and they are not walked each frame to hand their primitives to the render buckets. Callers should be able to create instances of a mesh through the scene manager and remove them again. The instance should be placeable by position, rotation and scale, by a matrix, or as the mesh's root node.

The scene manager interface today offers only CreateCamera overloads, although its header comment says it walks the scene so that every instance hands its primitives to its buckets. I plan to add three CreateInstance overloads that match CInstance's constructors: position, angles, rotation order and scale; a matrix; or the mesh alone, which uses the mesh's root node. Each one builds the CInstance and hands it to the existing Adopt helper, inside VEKT_GUARD, the same way the camera path does. That way a constructor's failure passes on and nothing enters nodes_. Writing a separate ownership list for instances would duplicate Adopt and Remove for no gain. I also need the header to include IInstance.h.

RemoveInstance forwards to Remove. I document that a null pointer, or an instance the manager does not hold, throws "Invalid parameter" and deletes nothing. I should check that Remove really behaves that way. Removing an instance between a scene update and the end of that frame's drawing is not allowed, because the buckets still point into it. A test should pin down several things. An instance made by each overload is walked so that its primitives queue in a bucket, which CRenderBucket::GetQueued can show. Removal of a foreign pointer or null throws. A constructor failure leaves nothing added.